The JPEG-to-bitmap conversion lives inside the picfetch tool, but picload's import run and its benchmarking code also depend on it. That ties one tool to another's internals. The helper should become a shared platform facility so both tools can use it without reaching into each other.

This file is picload's baseline cost measurement. Right now it includes tools/picfetch/JpegToBmp.h and calls picfetch::JpegFileToBmpFile twice. The first call turns each source photo into a bitmap. Then bridge.Mix2 runs. The second call decodes the resulting JPEG into the stored bitmap, whose bytes are then read back. The helper is built on zz::jpeg::TJPEGImage, so it already belongs with the platform jpeg code rather than in one tool. I'm moving it to platform/jpeg/JpegToBmp.h under the zz::jpeg namespace.

I'm not adding a forwarding alias in picfetch, because that would leave the cross-tool dependency in place. Instead every caller gets updated: this baseline, picfetch's own baseline, and picload's ConvertPhoto. The conversion itself stays the same and only its name and location change, so the baseline should produce the same bytes as before. The build files probably need the source moved too, which I still need to check. Any test should only confirm that the conversion output is unchanged.